The clock wakes the program ten times a second even when nothing on it changes. With no figure moving, no scrolling and the pointer elsewhere, nearly every wake draws the face that is already on screen. For an idle desktop clock those wakes cost more than the drawing does. The clock should wake only when the picture may change: at each new second, at the next step of a figure or scroll, and promptly when settings change or the pointer comes near. Seconds and alarms must still appear on time.

Today TMC is a repeating QTimer with interval kTickMs, connected straight to Tick, so the event loop runs every 100 ms whatever is shown. I want to keep the 100 ms grid, because the figure's patterns are counted in ticks. TMC becomes a single-shot precise timer that fires only at the grid tick where something may differ. When it fires, it runs each skipped tick as only an animation_.Advance, so the figure's state stays where a plain timer would have left it, and then runs one whole Tick. I considered simply lengthening the interval, but that would throw off the pattern counting and the seconds, so I rejected it. The grid needs its own steady clock, grid_, plus lastTickAt_, dueAt_ and dueTicks_. If a wake comes more than a tick late, the grid starts over from now rather than catching up, which matches what a plain timer does.

TicksUntilChange decides how many ticks to wait. It returns 1 when the pointer is not Away or no face has been drawn yet. Otherwise it takes the smaller of the ticks to the next wall-clock second and the animation's own count, which needs a matching method on the animation. Anything that makes a new drawing pending has to bring the timer forward: settings changes, recomposing the face, resetting the animation, installing patterns, and pointer moves. None of this may happen while exiting. Two tests should pin it down. The first checks that the ticks the animation promises are quiet never change the pattern, the figure's place or the scroll, across every shipped environment. The second checks that a still clock reads the time far fewer than thirty times in three seconds, yet still paints each second.